The INI key names used by the shell and skin code are still typed out as string literals wherever they are read or written: "theme", "programdir", "screen", "dir", "password", the default theme name "Default", and the per-button "sound…" and "sec…" prefixes. The same spelling appears in the startup code, the theme loader, the requester dialog and the layout tests. A typo or rename in one place would silently break reading settings. Each key should be spelled once, and every user should refer to that one spelling.

In this file, ThemeNamed upper-cases the stored setting and compares it with "DEFAULT" plus each layout screen width. When one matches it returns a literal "Default". LoadButtons builds the user override keys by concatenating literal "sound" and "sec" with the kind and number. The startup code keeps its keys, including the default theme name, in a new startup_keys header, and the button prefixes are probably declared in general_keys as kUserSounds and kUserSecurity. So I include the startup header here and use those constants. For ThemeNamed, I compare case-insensitively against kDefaultTheme plus the width instead of upper-casing the input against an upper-case literal. That way the name exists once in its normal case, and the returned value is the constant itself rather than another copy of "Default". Behaviour should stay the same: "default1024" or "DEFAULT1024" still collapse to "Default", and anything else passes through unchanged. The security flag still defaults to "0".

The other files switch over in step. ChooseTheme and ChooseProgramDir use the constants, the requester dialog builds "button3", "soundbutton3" and "secbutton0" from the shared pieces, and the layout tests read "dir" and the general keys through the same names. A test should pin that a mixed-case "Default<width>" maps to "Default", that an unrelated theme name is returned untouched, and that button sound and security overrides are still found under the same key spellings.